The desktop backend tests call the backend object's methods directly. The game itself never does that: it installs a platform as the active one and then uses the free platform functions. So the tests skip the path that real code takes, and a mistake in routing calls to the active backend would go unnoticed. The events, real timer, input and canvas tests should drive the desktop backend through those same free functions. Each test should install the backend itself and remove it afterwards, so that no test leaves a platform active for the next one.

Today each desktop test gets its backend from a small helper that calls desktop_create and hands back a unique_ptr<tplatform>. The test then works through that pointer: b->evt_hook, b->evt_emit, b->sys_wait, b->tmr_create, b->gui_window, and so on. The gadget and benchmark code elsewhere now install a backend with plat_set and then call gui_window, gui_canvas, gui_graphics and the rest as free functions. This file should test the desktop backend in that same way, so that the dispatch through the active platform is covered too.

The plainest way to get there is a small guard object that lives for one test. Its constructor calls desktop_create and records a failure with EXPECT_TRUE, keeping the error text. If the backend was made, it moves it into plat_set and sets an ok flag. Its destructor calls plat_set(nullptr), but only when ok is set, so a failed create never clears a platform it did not install. I delete copying so that two guards can never both try to tear down the same platform. Each test then opens with a guard followed by ASSERT_TRUE(desktop.ok). ASSERT returns early on failure, but the guard's destructor still runs, so nothing is left installed. I prefer this to a gtest fixture class because only some tests here need a live backend. The fake-clock timer tests and the drop-move test need none.

The event test keeps its meaning: a hook that emits another event while it is handling one, sys_wait delivering exactly one event, sys_poll draining the rest in order, and the event raised during handling arriving only on the next poll. The real timer test keeps its bounds. n20 must be at least 10, n400 must be between 200 and 401, the last tick data must equal n400, tmr_ticks(fast) must be n400 or n400 + 1, and a restarted timer whose count is set to 1000 must report 1001 on its first tick. I rename that test to say what it checks: the timers keep their rates, rather than merely that ticks arrive.

The include has to change as well. The fake-clock tests use ttimerset, which the new code probably gets from the sysclock header instead of the event queue header. I rename the local helper struct from tclock to tfakeclock. Once that header is pulled in, a local tclock is probably at risk of clashing with a name it brings along. The new name also says plainly that this clock is fake, which matters now that a real one sits next to it.

In the input and canvas tests, the window and canvas are made with the free gui_window and gui_canvas. The SDL window is still found by its title so that raw SDL events can be pushed into it. Hot keys, layout, redraw, shape and graphics all go through the active platform. One thing to watch: hooks and timers now belong to the installed platform and not to a local object. Tearing the platform down at the end of each test is therefore what stops one test's hook from firing in the next.

The tests should pin down that behaviour seen through the free functions matches what the object methods gave before. Two redraw requests made before the paint arrives still produce one paint. Resizing the window to 400 by 260 still makes gui_graphics report 400 by 260 for an aligned canvas. A hot key still maps to the right event kind and source. The guard itself is covered whenever the suite runs: every test that needs a live backend installs a fresh one, which would go wrong if an earlier test had left one active.